The writer gives no way to see two things. First, under the "first" and "last" duplicate policies, a key given again is silently kept on its earlier object or re-pointed, and nobody can tell how often that happened. Second, code that interrupts a build, such as a signal handler that may fire during build's progress report, cannot tell whether the output file has already been renamed into place. Reading state there must not wait on the writer's lock. The writer should report a count of repeated keys and a lock-free count of published files, so callers can report duplicates and clean up correctly.

Today the writer applies its duplicate policy in three places: put_bytes, alias and put_record. Under Policy::Error a repeated key stops the operation. Under Policy::First the key is skipped. Under Policy::Last it is mapped again onto the new object. Nothing is remembered about the last two cases. The only similar bookkeeping is `unnamed`, which is exposed through `_unnamed` behind a `Locked` guard. I want a matching `repeated` counter on WriterObject, exposed the same way as `_repeated`.

The counter must only move when an operation actually goes through. In put_bytes the key loop can break out on a duplicate under "error", so I count into a local and add it to `w->repeated` only when `dup_key` is unset. The "first, every key taken" early return still counts, because those keys really were given again. put_record returns false on the first taken key under Error before anything is counted. Otherwise it tallies `taken` per key, including keys repeated within the same record through the `j < i` scan, then adds the total. In alias the existing-key branch becomes: Error marks the duplicate, and any other policy bumps `repeated`, with only Last going on to `add_key`. That keeps "first" and "last" symmetric in what they count, even though only one of them changes the mapping.

The second need is harder. A Python signal handler can run while build() is inside the progress callback, and at that point the writer's mutex is held. Going through `Locked` from the handler would fail or stall. So `published` is a `std::atomic<std::uint64_t>` read with relaxed ordering and no lock, in a getter that skips `guarded`/`Locked` entirely. Handlers and callbacks run on the same thread as the build, so relaxed is enough. The atomic only has to avoid a torn or locked read, not order anything across threads.

Where the increment sits matters. I put it right after `built` is known good and before `Py_BuildValue`. At that point the file has been renamed into place, and the count rises before control returns to Python. Any handler that runs after the call sees the file as out, and there is no window after the rename where the count still lags. If the build fails, or the callback raises, `published` stays unchanged. That is correct, since a failed build is expected to leave no file behind. Placing the increment inside the callback or before the core build returns would count files that never appear.

WriterObject is allocated raw, so the atomic needs a placement new in writer_new next to `owner`, and an explicit destructor call in writer_dealloc. `repeated` is a plain integer and only needs zeroing beside `unnamed`. Both get docstrings in the getset table. `published` drops the underscore because callers are meant to read it.

Tests should cover several cases. `_repeated` under "first" and "last" should count keys repeated across separate puts, within a single put's key list, through alias, and through batched records. Under "error" a rejected put should add nothing. `published` should start at zero, rise by exactly one per successful build, and stay put after a failed build or a raising progress callback. It should also be readable from inside a progress callback while the build holds the lock.